Right-clicking a browse list does nothing useful: the "Browse Actions" popup is still a stub, and the Locate/query button does nothing either. Users expect a right-click on a row to offer the browse's actions (insert, change, delete, print, and so on) on that row. They also expect the query form to filter the list. Both should work without each procedure wiring its own popup.

Today HandlePopup just returns Proceed, and HandleLocate is a TODO. BrowseManager has a POPUP pointer, but nothing ever sets it, so a right button on the list has nothing to show. I want the browse to own a PopupManager by default, created in the constructor and assigned to POPUP, so every browse gets a menu. A procedure can still point POPUP at its own manager. Because of that, Kill only kills the popup when POPUP is still the one the browse owns. It must not tear down something the procedure handed in. RegisterKeys should alert the right mouse key whenever a popup exists. HandleKey and HandleNewSelection then route it through the same path as kRightRelease, so the row under the mouse becomes the choice before the menu opens.

In the other file, the popup is built lazily from copies of the existing buttons, skipping any control that is 0. The query's condition is installed under the "QBE" filter id, on every order when QUERYSHARED is set. The test window needs a toolbar and a VCR pointer. Tests should check three things: a right-click on a row shows the mirrored items, and choosing one fires that button; a query filters the list and restarts at the first record; and a popup supplied by the procedure survives Kill.